Story flag numbers and the little "is this flag set" helpers are copied across many source files, the world map included, so the same index can drift apart in different places. Every file should read and write story flags through one shared definition.

The world map declares its own constexpr copies of four story flags: FLAG_SHOP_CALLS (40), FLAG_ADVENTURERS_GUILD_CALLS (52), FLAG_DELIVERY_DUE (186) and FLAG_ADVENTURER_7_AVAILABLE (11). The shop, town, day report and adventurer code do the same with their own constants and private storyFlag/setStoryFlag helpers. I am moving these names into the shared StoryFlag enum, which also declares the storyFlag and setStoryFlag functions. Once that header is included, the local constants would redefine the same names and fail to compile, so they have to go here too. The DELIVERY_EVENT constants are not flags, so they stay.

The enum keeps the same numbers, so the map's reads and writes should not change. 186 now appears twice in the enum, as FLAG_DELIVERY_DUE and FLAG_TOWN_AFTER_LAST_PHASE. That compiles fine for an enum, but it still needs a look. I still need to check that this file includes the flags header. I also need to check whether the "story flags the map reads and writes" comment, which now has nothing under it, should be dropped. A test should confirm the map still sets and checks flags 11, 40, 52 and 186.